The Wylie/KVTS scheme passes should treat their input as arbitrary binary. Bytes at the top of the range, 0xFF and 0x80 included, must come through unchanged, and the surrounding syllables must still convert correctly, even where a high byte follows a look-ahead letter such as "ts" or "g.". A bracketed passage must be copied verbatim however long it is. Any byte, and passage length, must convert correctly and at file-sized throughput.

Today each pass reads characters and, for those without look-ahead, picks an `Output` from a table of one to three bytes. `Sink` then writes those bytes to the destination one `put` at a time. The look-ahead rules (the "ts", "g.", "E"/"O" cases) and the bracketed passages are handled outside the table, and `prev` is seeded with `kStartOfSource` as a blank. I am rewriting this as a state machine of `Step` rows. A character that look-ahead would hold back moves to a waiting state, and that state's row writes the held text together with the next character's own bytes, so nothing has to be pushed back. Output gathers in a local block of `kFlushAt` bytes plus room for one step and goes to the destination whole. Only "[" leaves the table, through `kBracketRow`, and its passage is copied apart.

The risky edges are bytes the old code probably never saw in tests. 0xFF, read as a signed char, equals `tsd::Stream::end`. A careless widening in the table index, in a held-back character, or in the copy loop would end the pass early or drop the byte. The other edge is a bracketed passage longer than the block, where the copy has to cross flush boundaries without losing or duplicating bytes.

So the tests go through temporary streams, using a helper that checks the pass returns 0 and reads the result back byte by byte. They pin 0xFF right after the waiting states "ts", "g." and "G-", and high bytes next to plain letters in both directions. A 20000-byte bracketed passage, far past one block, must come out unchanged, with the case swap on the letters outside it still applied.